Tests that check window sizes and positions run without the screen size that the application measures at start-up, so any geometry worked out from the screen comes out differently than it does for a real user. Tests should see the screen exactly as start-up measures it.

The fixture can already show a form, reset the active form and activate it. It has no way, though, to fill in shared().ScreenWidth and shared().ScreenHeight the way start-up does. Start-up gets those values from Form2: Button1Click writes the measured width and height into the captions of Label1 and Label2. A test that depends on the screen probably sees whatever defaults the shared state holds. I could hard-code 1024 and 768, since the scripted screen is that size. Instead I will drive Form2 itself: click Button1Click, then read both captions back with toInt. That way the tests follow the same path as start-up, and they stay right if that path changes. This needs the tform2 header in the fixture.

One edge case is that toInt returns 0 for a caption that is not a number. That would quietly zero the screen size, so a test should assert that the measured values are 1024 and 768 before relying on them. Form5's layout is being adjusted alongside this. Its other-settings and picture group boxes get new heights and positions, and its tab padding is reduced so that six tabs fit the dialog's width without scroll buttons. Tests of that dialog should probably measure the screen first, then check that those bounds still fit inside PageControl1.